The tests press and release the scan key with a bare 42 scattered across many files, and they pick tray menu items by raw numbers. The scan loop also keeps its own private copy of that key code. Tests should refer to the same named values the wedge itself uses, so a change to the key or to the menu IDs cannot quietly leave the tests out of step.

In this fixture, TearDown, startHeldPress and releaseAndJoin all call terminal::pressKey or releaseKey with a literal 42. The production keepGoing check polls GetAsyncKeyState through a file-local kVirtualScanKey that is also 42. So the same key code lives in several places and nothing ties them together. I am moving it to one shared constant, kScanKey, in shell/constants.h. That constant replaces every literal, and keepGoing uses it as well (cast to int). I want the constant where the shell already keeps its shared values, not a helper in the test support code, because production code also needs it.

SetUp here also calls clearRuleTable, resetScanLoopState and resetLedCache by hand. Another fixture is switching to a single resetProcessState call, so this reset probably happens in shared setup now. I still need to check that the base path covers these three before I drop them here. After the change, the held-press tests should still show the loop exiting once the key goes up.